The Mixer command in the menu and on the panel does nothing useful yet. All it does is show a message that the mixer is not available ("ミキサーはまだ使えません。"). It is the last command left that answers this way. Users need a mixer beside the rows and the pitch editor so they can see and adjust the master volume and the effect plug-ins while they work. Choosing Mixer should show the mixer, and choosing it again should hide it. The test that checks every menu item and button should then find no command that says it is not there yet.

Today `runCommand` routes `kMixer` to `notYet`, which only raises an information prompt. `notYet` has no other user left, so both it and its declaration can go. The central widget stacks `m_splitter` (the rows and the pitch editor) above `m_bar` in a vertical layout. That leaves no place for a side panel. I will wrap the splitter in a horizontal layout, `m_upper`, with zero margins and spacing and a stretch of 1. The mixer can then sit to its right with a stretch of 0 and take only the width it needs.

The mixer depends on the effect host. I will create it in `startEffects`, right after `m_host` and the plug-in windows are hooked into the document, and pass it `*m_host` and `m_volume`. That leaves `m_mixer` null until the effects start, so the toggle must check for it. After toggling I move focus back to `m_wave`, so the keyboard does not stay on a menu or button.

The window currently runs its own 50 ms `m_idleTimer` to call `m_host->idle()`. I want the mixer to own that timer, so that only one place drives idle time. Keeping both would call idle twice. So the member, its connection, and its stop in the destructor all go. The mixer is a child of the central widget, so its timer stops when the widget tree is torn down. I still need to confirm that this happens in a safe order relative to `m_pluginWindows->closeAll()` and the unloading of the host. The explicit stop in the destructor used to cover that. Until `startEffects` runs, no idle calls are made at all, which matches how things work now, since the old timer also started there.

The header needs forward declarations for `QHBoxLayout` and `MixerPanel`, plus the two pointers and a `mixer()` accessor for tests. The menu-and-button test should now expect the set of commands that say "not yet" to be empty. Its comment about the mixer should be dropped. A further test should pin down that Mixer shows the panel when it is hidden, hides it on a second use, and returns focus to the pitch editor.